Shader files holding a NUL byte currently compile only the text before the NUL, and nothing flags the file as broken. Files saved with a UTF-8 byte-order mark fail to compile because of a stray token. Such files should be refused with the file and line of the NUL. A leading byte-order mark should be accepted.

Right now the shader code is read as bytes and goes straight through insertDefines into compileStage. That function passes c_str() to glShaderSource with no lengths, so GL treats the first NUL as the end of the source. The rest of the file is silently dropped. A leading UTF-8 byte-order mark reaches the GLSL preprocessor, and it rejects it as a stray token. I'll add one helper in the shader-source code, used by both the fatal path in loadShader and reload. It strips the byte-order mark in place. It reports false with the 1-based line of the first NUL, found by counting newlines before it. A second helper formats "<path>:<line>: not a text file (a NUL byte)". That way both callers give the same message.

Stripping the NUL or truncating the file would hide the corruption, so I refuse the file instead. Since a NUL is now refused early, compileStage can pass an explicit length and no longer rely on a terminating zero. Tests should check that a NUL after the shader text is reported with the right line. They should also check that a file with a leading byte-order mark links.